With a larger system font or at a higher DPI, the form's captions can come out wider or taller than the space designed for them. Today controls only grow sideways, so a tall caption is clipped or runs into the control below it, and the window keeps its designed size, so the user has to scroll to reach controls that should simply fit. Controls should grow to fit their captions in both directions, and anything below should move down only as far as it must. The window should open, and resize after a DPI change, large enough to show everything, but never smaller than designed.

Right now each control places itself from the font, DPI and scroll offsets, and the rectangles it returns feed ControlsExtent. The only sizing rule here is ButtonWidth, which widens a radio button or check box to the box, the gap and the caption width. Nothing grows a control's height, nothing moves a control down when one above it grows, and the window is sized by the design or by the suggested DPI rectangle, whatever the content needs. Layout is also mixed up with window calls, which makes it hard to test.

I want to split measuring from placing. Each control reports its caption size, and a pure function takes those sizes and the DPI and returns every rectangle. Width and height each become the larger of the scaled design and the caption, with the box and gap added to the width for everything but labels. The obvious alternative is to stack each control under the bottom of the one above. That would wipe out the designed spacing and also break the radio buttons, whose designed rectangles overlap. So a control moves down only by how far an earlier control's new bottom passes the larger of that control's designed bottom and this control's designed top. A second rule keeps captions from colliding: a label draws its line at its top, a button centres it, so I work out where this caption would start and push it below every earlier caption bottom.

The form then stores the placed rectangles, and OnSize hands each control its own rectangle plus the scroll offsets. Fitting the window has to measure the frame at the size actually asked for, because a new DPI brings its own frame, and with the scroll bars hidden. The result is the size asked for or the frame plus content, whichever is larger. The resizing must not re-enter OnSize, so the Laying flag needs raising and dropping reliably on every exit. Tests should check that captions which fit leave the scaled design unchanged, that a tall caption pushes later rows down by exactly its growth past the gap, that the radio overlap survives, that labels get no box width, and that the window size never drops below the design.